The camera blob benchmark compares our box search with OpenCV's connectedComponentsWithStats, but the two do not do the same job. Ours joins lit pixels that lie up to SqrV apart, while OpenCV joins only touching pixels. The agreement check hides this by keeping only boxes above the pen size. The benchmark also times the search alone, on one scene. I want it to compare against OpenCV calls that give the same boxes, across all the test scenes. It should also time the whole blob step from frame and background, threshold included. This way the reported ratios reflect equal work.

Today the benchmark takes the lit masks of one scene (two pens and a hand). It runs CProcessImage::FindBoxes with CamSettings().SqrV and cv::connectedComponentsWithStats with 8-connectivity on them. Before timing, Relevant throws away every box whose area is at or below SqrPenVMin, sorts what is left and compares. So the check only says that both agree on pen-sized blobs. Small fragments that our search merges and OpenCV leaves separate are dropped before comparing. The timed OpenCV call solves an easier problem than ours, so the printed ratio flatters or misleads. It also times only the mask-to-boxes part, never the threshold that FindBlobs does first.

The honest OpenCV counterpart for joining within SqrV is to dilate the mask with a square kernel SqrV wide and then take the external contours and their bounding rects. With the default anchor, a kernel sq wide grows a pixel from sq - 1 - sq/2 on the low side to sq/2 on the high side. Two pixels then touch when they are sq or less apart. Each bounding rect has to be shrunk back by those amounts so the boxes line up with ours. I use findContours with RETR_EXTERNAL rather than connectedComponentsWithStats because the contours plus boundingRect give exactly the box list. On a sparse scene, where nothing lies close enough for the growing to matter, plain findContours without dilation gives the same boxes. It is worth timing there as OpenCV's floor.

For the whole step I build the OpenCV equivalent of FindBlobs. It sums R, G and B of frame and background into CV_16S, which holds the 765 maximum. The frame's sum must exceed NewV and the difference must exceed BkUpV. Then comes the same dilate and contours. Splitting and widening each channel is one of several ways to sum, and I keep whichever runs fastest. All the OpenCV buffers live in one object kept across frames, as ours are, so allocation does not skew the timing. Everything stays single-threaded with cv::setNumThreads(1), since our search runs on the image thread alone. I report CPU time through the reporter rather than the plain time.

The benchmark moves from the single CameraScene to the set of BlobScene scenes, and the header name changes with it. The frame benchmark that used the old scene should probably take the sparse scene. Benchmarks are registered per scene at run time with names like "box search/sparse", and the pairs to divide are kept in a list so each ratio prints with a plain description.

The rules still differ in corners. Ours measures a pixel's distance to the box grown so far, while the grown mask measures to the nearest lit pixel. Ours never merges two boxes that a later pixel bridges, and a pixel joins the first box in list order where OpenCV merges everything into one component. The dilated mask is also cut at the image edge, which would throw off the shrink-back. I print these differences after the check instead of hiding them, and the scenes must keep clear of them. The kernel also needs SqrV of at least 1. The loader should refuse anything lower, but here the defaults are used.

The check before timing is the test. On every frame of every scene, our box search, our FindBlobs, the grown contours and the OpenCV from-frame path must all give the same sorted list of all boxes, with no size filter. On the sparse scene the plain contours must match too. On the first mismatch the check prints the scene, the frame and each count, and the run fails.